In a batch calculation, every object in the run builds a brand-new calculation session, and the report is moved into it and back out again after each object. The desktop program keeps one session for its whole life. The batch should do the same: one session for the run, returned to the program's start state before each object, and holding the report as it grows. Each object's output must still list only the messages that object produced. No object's result may depend on the objects calculated before it, and the report and sheets must keep accumulating as they do today.

Today `BatchRun` stores the separators and a `ReportTable`, beside its flag, sheet request and sheets, but no session. For each request, `runRequest` creates a local `CollectedMessages` and a `TormelSession`. It moves the report in, sets `ShowPointNameDialog` for that request's name, runs `ApplyCalcRequest` and `StartBitBtnClick`, builds the JSON and optional sheet, and moves the report back. I want `BatchRun` to own one session through a `unique_ptr<TormelSession>`, and the report to live inside it. That means `Report()` can no longer return a member and has to be defined in the source file. Because the header only forward-declares `TormelSession`, the destructor also has to be declared in the header and defined where the type is complete.

The session keeps a reference to its message service, so the collector has to outlive it. I am moving the collector into the header as `BatchAnswers` and making it a `BatchRun` member declared before `m_session`, so it is built first and destroyed last. It answers the same way the old collector did: OK to warnings and Yes to questions. I am adding `clear()` so the texts are emptied before each object; otherwise each object's "Messages" would carry every earlier object's texts.

The code itself suggests an easier route: keep building a fresh session per object, which isolates objects for free. I am choosing the single session because it matches how the desktop runs. The cost is that resetting to the start state has to be complete. The point-name dialog hook captures per-request state, so it must be rebound for each object. Device fields or status left over from one object must not leak into the next; I still need to check what the session's reset actually covers.

The constructor must hand the initial report and separators to the session. Tests should cover:
- Two objects in one run: the second's messages exclude the first's, and its result matches what it gives when run alone.
- Named points accumulate in `Report()` across objects.
- Kept sheets still grow one per calculated object.